When deploying to a FORTE runtime, a device that lacks one of our composite FB types (for example FILL_STATION on the line controller) refuses its CREATE with UNSUPPORTED_TYPE, and the whole deployment stops. Many runtimes will never have our composites compiled in. Instead, the deploy should fall back on its own: clear the resource and send that composite as its inner FBs, with connections and constants rewired to the inner ports. It should print one notice saying so. If an inner type is also unknown, it should still stop and name the refused request.

Today a refused request ends the run. The existing refusal test shows this, and one of its cases is an unknown type, FILL_STATION, refused at the sixth request. Once composites fall back instead of failing, that case no longer stops anything. I still want the test to cover a type that really is missing. E_CTU works: it is a plain basic type the line controller creates next. So that case becomes Type="E_CTU", and the count of requests taken rises from 6 to 7.

The fallback I have in mind happens on the refusal itself. I don't want to ask the runtime up front which types it has. Whatever the deployer has sent to that resource before the refusal may already depend on the composite. So the simplest coherent recovery is to KILL and DELETE the resource, CREATE it again, and replay the whole device plan with the composite expanded. Patching the half-built network in place would be harder to get right. The recovery also has to stay on the same connection, so the test checks that the line responder sees exactly one connection.

Expanding FILL_STATION means creating its inner records, the E_PERMIT gate and the FILL_CTRL controller, under names built from the instance and the inner name: station-GATE and station-CTRL. Every outside connection to a station port has to land on the inner port behind it. bottle_split.EO1 goes to station-GATE.EI, and motor.Q goes to station-GATE.P. On the way out, station-CTRL.FULL feeds PUB_2.REQ. The composite's own internal link, station-GATE.EO to station-CTRL.REQ, becomes an ordinary connection. The station's parameters, 10 for MINLEVEL and 6 for BATCH, have to be written to station-CTRL, the inner input they feed. I'm writing the whole expected sequence out as a new table, kLineFlattened, so that request IDs, ordering and names are all pinned exactly. The expected frames are the first six of kLineController, up to and including the refused station CREATE, followed by that table.

The fallback must stay per device and per type. The panel also uses FILL_CTRL, but that is a basic type there, so its frames must equal kPanelController unchanged. The user should see the notice once, right after the traced refused request, so the test checks that the line just before it is the " >IEC_Device0/IEC_Device0: " trace of kLineController[5]. The output must not repeat it or leave it ambiguous which device triggered it.

The edge case is an inner type the runtime doesn't have either. Flattening only once keeps this bounded. If FILL_CTRL is refused after expansion, the device stops right there, and the error names the request exactly as it was sent, i.e. the station-CTRL CREATE. That gives 6 requests before the first refusal, 2 for KILL and DELETE, and 7 in the flattened plan up to station-CTRL, so 15 in all. The exit code is 1. The error reads "telvo: Device IEC_Device0 refused <xml>: UNSUPPORTED_TYPE." followed by a newline, and the panel is never contacted. I should check that the run really orders devices so that this holds, rather than assume it.

Beyond this test, the deploy code needs a way to know which types are composites and what their inner networks are. It also needs to keep both the plain and the expanded plan for each device. It probably needs request entries that can carry extra data, since the benchmark's plan now builds entries with a third, empty field. Those pieces need a closer look as I write them.